The name-grid tests, like other engine tests, spell accented names with hex escapes such as "H\xC9L\xC8NE" and "\xE9MILE". These are hard to read and easy to get wrong. Accented letters should read naturally in the source while the engine still gets the same CP1252 bytes.

Right now the accented cases in the NameGrid RowsOfLettersAndDigits table are single-byte CP1252 escapes. That matches what the engine expects, because capital É and È have no value and lower-case é does. But a reader has to decode \xC9 in their head to see which letter a case covers. I can't write the letters directly: the source file is probably UTF-8, so "É" becomes two bytes, and the engine would see different input. Every grid width would shift too.

So I'll include common/cp1252_literal.h and use its _cp1252 suffix on each string that holds an accent. That covers the named(...) first names and the expected letter rows. Pure-ASCII strings like "8355....." and "ZOLA" stay as they are. The same switch happens in the primitives, name-numbers and compatibility tests. The expected digit rows do not change. That is the point: the tests should still pass byte-for-byte, which shows the literal turns into exactly the old CP1252 bytes. Each padded row must keep its 21-character width after conversion.